Two problems with the add-in's toolbars. First, on screens scaled to 150% or 200%, the button faces on the Tintomatique and Drawing bars look soft, as if the 16-pixel pictures were simply stretched. The add-in's pixel-art faces should be enlarged pixel by pixel, with no blurred edges. Second, a Tintomatique bar that the user drags off the edge to float should come back after a restart. It should reappear where it was left, floating, with no title bar. It should also still dock again when dragged by its handle onto an edge of the main window.

Two behaviours need pinning down in the toolbar tests: how the button faces render at fractional and double device pixel ratios, and how a floated Tintomatique bar survives a restart. The tests already reach bars through toolBar() and their model through modelBar(). They can tear the session down with window->shutDown() and bring it back with start(). That is enough to drive both cases end to end.

For the faces, I suspect the icons probably hold only a 16-pixel image. Qt then scales that image up for a 1.5 or 2.0 screen, and the smooth scaling blurs the add-in's pixel art. What I want is for the icon, when asked for a 16×16 pixmap at a given ratio, to return a real pixmap at that ratio. It should report that devicePixelRatio and be qCeil(16 × ratio) pixels on each side. The test checks this for the first three actions of Tintomatique and the first two of Drawing, at ratios 1.5 and 2.0.

Sharpness I check only on Tintomatique and only at 2.0. At an integer ratio, nearest-neighbour enlargement has a clean definition: every source pixel becomes a 2×2 block. Sampling (2x+1, 2y+1) against (x, y) of the 1.0 pixmap catches any smoothing, because a blended edge would not match the source colour. At 1.5 the blocks cannot be uniform, so there I only assert size and ratio. The Drawing bar's faces are probably not pixel art, so I won't demand block enlargement of them.

For the floating bar, the obvious approach would be to restore the bar as a free top-level window at its saved place. That would satisfy position and visibility, but docking would break. A drag starts by taking the bar out of the main window's layout, and a bar that was never in that layout cannot start one. So the restored bar has to stay one of the window's toolbars, with toolBarArea not returning NoToolBarArea, while being shown as a Qt::Tool | Qt::FramelessWindowHint window. QToolBar::isFloating reports true for a bar that is a window, so the two conditions fit together. The add-in has to record the bar's floating state and position when shutDown runs, and apply them when it builds the bar on the next start. That persistence still needs to be written or checked in the add-in's saving code.

Edge cases to watch: pos() of a window normally includes its frame, but with no frame it should equal the point I moved it to, 340,230. The flags comparison masks with WindowType_Mask and FramelessWindowHint so that unrelated hints don't make it fail. The test also needs to check that the model side agrees, so modelBar Position must come back as word::bar::Floating. Otherwise the Word-style object model and the Qt widget would disagree.

The restart test simulates the user's drag by setting the flags, moving and showing the bar, then settling. It shuts down through the window so the add-in's save runs, resets window and app, and starts again. After that it asserts floating, visible, position, no title bar, still in a toolbar area, and the model position. Together with the icon test, that pins down both regressions.